The channel process test that follows a failure and its recovery checks every field of the "down" document, including name and kind. That field-by-field coverage belongs to the channel message tests. This test should only check what ordering and recovery need, so each fact has one owning test.

Right now aFailureAndItsRecoveryArriveOnceInOrderWhileAHeldRequestH… parses the two received bodies. It checks down's event, name, port, kind, reason and the size of its changes, then up's event, name and that outage_start matches. The name and kind checks on the down document repeat what ChannelMessageTest covers about the document's fields. Here they only add noise and another place to edit if the format shifts. This test is about both events arriving once, in order, while a request is held, and about recovery matching the outage. I'll keep event, port, reason and the one-entry changes check, plus up's name and outage_start linkage, since those tie the two messages to the flapping entry.

I'll drop down's name and kind and leave a short comment pointing at ChannelMessageTest, in the same way the nearby test cleanups point elsewhere. The changes-size check gets a message, "the watched entry did not change", so a failure explains itself. Nothing else in the test needs to move.